On a melody-shape tile whose letter is unused in the current form, the grey cover sits over controls that still draw their own text. The "Copy A" and preset buttons, and the canvas's auto label, show through and clash with the cover's message. An unused tile should show only the cover text.

Today each tile decides whether "Copy A" is visible in three places: the Tile constructor, rebuildTiles and setCompact. The condition is the letter being B or C and, in the bar, not compact. Nothing checks whether the letter is used. The preset button stays visible regardless. The canvas paints its auto text whenever it has no shown shape. So on an unused tile, paintOverChildren's translucent cover lies over all of that text and the two layers of text run together. I want one tile method that owns this rule. It shows the preset button only when the letter is used, and "Copy A" only for letters 1 or 2 when not compact and used. It also marks the canvas as covered so the canvas skips its auto text.

The constructor, refresh, rebuildTiles and setCompact all call that method, because used and compact can change after construction. I use the method in the bar rather than copying the condition there a third time, since the copies already drift: the bar tests the gen letter constants and the Tile tests 1 and 2. The cover's own text moves to a word-wrapped layout of at most three lines, exposed as coverLines. A test can then check that an unused tile hides both buttons, that the canvas is covered, and that the cover lines fit inside the box and stay within three.